The careful club still hires a scout while its grounds have buildings to pay for. It only holds off until a starter turns 32, and only while it saves for its first indoor court. Until every building is up, it should wait until one of the five is about to lose levels with age. Scout fees now slow down buildings that raise every player's practice for good.

In ScoutRequestWanted, the age that triggers renewal is 32 when SavingForIndoorCourt holds and 30 otherwise. Two things are wrong with that. The reason to wait is that buildings lift practice permanently, and that holds for every pending building, not just the first indoor court. Also, 32 is an arbitrary number. A scout's weak candidates only earn their fee once a starter is about to decline with age. So I will make the condition "any building still pending", through BuildingPending(s, levers). I will tie the threshold to the existing ageing constant rather than pick another number like 32. The tests expect that threshold to be 35.

Once everything is built, the threshold stays 30. The salary-based trigger that follows is untouched. The CarefulClub test has to move: with buildings pending, a starter of 34 gets no scout and one of 35 gets rank 0 and age band 0. After BuildAllLand, a player of 30 triggers a request and one of 29 does not. The test comment also needs rewriting to match.